Every session now carries its own full copy of the site's settings, and encoding a session writes all of them out. That includes values such as the database connection string and user passwords. The session also cannot record that it removed one of the site's keys or stored one again under its own spelling.

Sessions should read the site settings as a shared layer underneath them. Encoded bytes should hold only what the session itself set or removed. After a round trip, the session must come back the same: its overrides, removals, key spellings and order intact, with the site's values still readable through it.

Today EncodeSession takes session.Entries(), which is everything the session holds, and writes each key followed by its value under the "TBS\x01" mark. Because CopySessionSettings poured config.session into every session, those entries include every set_ value from the site, so the bytes repeat them for every session. DecodeSession builds a bare Session and calls SetValue for each entry. For a kept object it takes the value from `local`, and only when `local` holds an object under that key. The format has no way to say "this key was removed". If a session hides a site key, that choice would be lost.

I can't fix this by filtering site keys out at encode time against the config. That filter couldn't tell a session override that happens to equal the site value from an untouched one, and it still couldn't express a removal. So the session has to know its own layer. I'll encode from session.OwnEntries(): key, then a kind byte, then a value unless the kind is kRemoved. Because the layout changes, the mark becomes "TBS\x02". Old bytes then fail with the version message rather than being misread. DecodeSession gains a `site` argument and builds the session on top of it. It rebuilds each entry through Restore, which returns false on a repeated key, and I turn that into a failure.

On the edge cases, any kind byte above kRemoved is refused with its number. A removed entry reads no value. A kept object that `local` cannot supply is skipped with `continue`, so it is dropped instead of failing the whole decode. This matches the old behaviour. Trailing bytes are still refused.

Elsewhere, CopySessionSettings gives way to a SiteSettings function that returns a shared settings session. The store probably needs an option that carries it into every session, including the one left after logout. Callers of DecodeSession need a look so they pass the site layer. In the codec tests, the hand-built damaged byte strings need the kind byte and the new mark, plus cases for an older version and an unknown kind. A new test should pin down several things. No secret or site key appears in the bytes. The decoded session equals the original, with its key order. An override keeps its own spelling, a removal hides the site's key, and a re-stored key keeps the new spelling. Site values are still readable regardless of case.